Today qovhost finds a plug-in only when it is given the exact name or path. A bare name typed in the wrong letter case, such as "qovmlaa1", is not found. There is also no way to see which plug-ins qovhost can find. Users should be able to name the plug-ins that sit beside qovhost in any letter case. They should also be able to run "qovhost list" to see where qovhost looked and each plug-in it found, so that they do not have to guess names or paths.

Today qovhost has the subcommands info, apply, stream, bench and demo. A plug-in is given as kMlaa1, a full path. The only way to find the right name is to know the file layout. I want a bare name such as "qovmlaa1" to be matched against the plug-ins beside the qovhost binary without regard to case. That name should resolve so that info prints the canonical "QovMLAA1 (" followed by the full path. I also want a new list subcommand, registered in main next to the others. It should print the directory it searched, marked "(beside qovhost)", and then one row per plug-in: its name, a short code, a version and its file name, in aligned columns.

Resolving case-insensitively against the directory beside qovhost keeps the lookup predictable. A broader search path would make it unclear which file a name binds to. Because list shows the same directory that the bare-name lookup searches, the two stay consistent. A misspelt name should still fail, but with a "did you mean" hint that points at qovhost list. The name of a frei0r plug-in, or its .so file, should be told apart and pointed to its FreeFrame edition.

In this file the new test needs two checks. The first is that info with the lower-case name starts with the canonical heading. The second is that list begins with the directory line and contains the rows for QovMISetMatte1, QovMLAA1 and QovSetMatte1 in exact column form. The help test also gains a list entry whose help should mention "List". The error tests elsewhere should change, because the subcommand enumeration in the usage messages now begins with list.